While a command runs and keeps the main window busy, such as a long run, the grid view stops repainting, so the user sees a frozen picture until it finishes. The grid should keep showing progress as the command works, refreshing several times a second.

Right now MainWindow::runCommand records the recent-files state, calls commands_->run(number) synchronously, and then updates the edit-mode action and the menu. Nothing asks gridView_ to repaint during that call. A run can take a long time and probably changes the model the grid draws. So the viewport is only invalidated after the command returns, if at all. I infer that the run lets Qt process events now and then. If so, a timer started before the call would still fire during it.

My plan is a local QTimer with an 80 ms interval, started just before commands_->run and stopped right after. Its timeout calls gridView_->viewport()->update(), which is cheap and coalesces. Keeping the timer on the stack ties it to this one call, so no member is needed. Short commands just stop it before it fires. If a command never yields to the event loop, this does nothing, so I still need to check that run paths process events. A test should check that the viewport gets repaint requests while a long command is running and none after it returns.